The local player's name on the table lies underneath his own hand of cards, so it is hidden or cluttered. The name should end where the hand begins instead, growing leftward as it gets longer rather than running on to the right over the cards. The names of the other seats should stay as they are. While at it, the static table picture and captions should not need to be repainted from scratch on every scene update.

LabelItem's boundingRect always starts at x=0 and widens to the right when the caption is longer than the box. In paint, only left-aligned captions draw into that full bounding rect. Any other alignment draws into the bare box, so a right-aligned caption is clipped to its box and cannot run past it. To make the local seat (kJog) end at the hand's edge, I want a right-aligned style with a narrow box placed where the name now sits, and the overflow has to go left. So when the style's alignment has Qt::AlignRight, boundingRect starts at box width minus the computed width, which is zero or negative. paint then uses boundingRect for both left and right alignment, while centred captions keep drawing into the box. The width stays the larger of the box width and the text advance plus 30, and the height calculation is unchanged.

Because the bounding rect now extends to negative x, prepareGeometryChange in setCaption (probably already there) matters more, since the rect's left edge moves with the text. Turning on DeviceCoordinateCache for labels and the table picture avoids repainting text and artwork each frame. That relies on boundingRect being exact, which is another reason to get the leftward extent right. A test should check that a right-aligned label with a long caption has a bounding rect whose right edge sits at the box's right edge and whose left edge is negative, and that left-aligned and centred labels still start at x=0.